When a signed PDF has later incremental updates, such as more signatures, time stamps, validation data or filled form fields, the viewer still reports "File is not modified since signed". The infobar, the signature tree and the signature info dialog should instead say, in one line, what was written after the signed revision.

Today the header only declares the status texts for signature codes, certificate codes and the summary line. Every place that shows a valid signature falls back to the "not modified since signed" text: the tree and the dialog through signature_status_text(5), the infobar through its own copy of that wording. A signature that covers an earlier revision is still valid, so that wording hides the later updates. The classification of those updates comes from a new revision_changes struct, which sig_result now carries as `later`. Here I only forward-declare it and add later_revisions_text, so that UI code includes just this header.

The text counts plain signatures as signatures_added minus timestamps_added, because document time stamps are signatures too and should not be counted twice. It uses singular and plural forms and joins the named classes with ", ". It returns an empty string when later_revisions is 0 or below, or when nothing can be named. Callers then keep the old wording. The tree also appends the line in red when the status is sigerr_modified. Tests should cover the empty cases, the signature and time stamp arithmetic, pluralisation, and the order of the parts.